Stock codes are written out as plain integers, for example in the rank CSV export, data and trend-line file names, query parameters, page-parse messages and history lines. Codes whose proper text form isn't a bare decimal then come out wrong. Every place should show the same canonical code text.

In runRank, each CSV row builds its code column with std::to_string(r.code), the same as many other places that turn a StockCode into text: the data file path, the .lin path, the API "code" parameter, the no-data messages, history and watchlist lines. Each one hard-codes the decimal integer form. That is probably wrong for codes that need padding or some other notation. It also means no single place controls the format, so a file written under one spelling could later be looked up under another.

I'm sending all of these through one shared codeText helper rather than patching the format at each call site. File names, URLs and display text then always agree. In the rank CSV only the code column changes; rank, profit, trades and the other integer columns keep std::to_string, and the profit factor keeps its "%.2f" snprintf formatting. The index special case in fetchApiSeries stays as "0000". The helper's exact rules still need a look across the project. A test should pin that the rank CSV code column, resultCells, and dataFilePath all produce the same code text for a given StockCode.